The unit tests for page searching and tag listing repeat checks that the search and tags service tests already make on the service's own pages: markup words that must not match, tag icons, readable text, object ids, breadcrumbs, and the whole display filter. When the behaviour changes, the same expectation has to be fixed in two places, and the two copies can drift apart. Each behaviour should be asserted in one place only. The unit tests should keep only what the service tests do not reach, and say where the rest is checked.

The search test feeds a table of cases through the page scan. Each case is a word and whether the page should match it. Several cases are plain markup words: "div", "span", "style" and "_default". The tag test reads a small page with one element carrying two tags and one nested element. It checks name, completion, symbol, icon name, readable text, object id, link and breadcrumb among its items. Below that, a TagFilter test builds five tags and runs FillDisplayTagList through a local Shown helper. It checks sorting, the to-do Unchecked/Checked/other modes, and narrowing by chosen tags plus case-blind text.

The problem is duplication, not a bug. The service-level tests for tags and search probably cover icons, readable text, breadcrumbs and the filter behaviour against realistic service pages. The same rule then has two owners, and the copy here is the weaker one because the inputs are made by hand. Other suites are being trimmed the same way. In the Evernote import tests, the per-note result lines are left to the ENEX service test. So I'm applying the same rule here.

I could move everything into one big service test or delete the unit file. I won't. The unit tests still pin things the service pages may not show well. In the search cases, "Calibri", "navy", "to-do" and "resources" stay. They are style and attribute values, so they still prove that markup never matches, next to the text cases like "carpet tea" and "shade lamp". Dropping the bare element names loses little, since an attribute value is the harder case. In the tag test I keep the item count, names, completion, symbols, the shared dataTag value, the object-id suffix on the link, and the nested element. The nested element has no id, so the page link stands in, and that edge is easy to miss on real pages. I'm removing the icon, text, objectId and breadcrumb assertions. A short comment will point to the tags service test for those.

The TagFilter test goes entirely, and so does Shown, which only it used. I need to confirm that the service test really covers each part: the icon-name sort that keeps collection order among equals, "to-do-completed" sorting after the open to-dos, the Unchecked and Checked modes, the rule that any other combo text shows both but still hides "important", and the case-insensitive text match under a chosen tag list. If any of these is missing there, it has to be added there before this test goes. Otherwise the behaviour is left unguarded.

The Tag helper stays, since the TagSummary test probably still uses it. Once Shown and the filter test are gone, I should check whether the includes or declarations for MTagFilter and FillDisplayTagList are still needed in this file. If they become unused, they should go too, so the file stays clean and builds without warnings.

After the cut, this file should still pin four things. A page matches on its text and never on style or attribute values. One element with two tags gives two items that share the whole tag value. The link carries the object id when there is one and falls back to the page link when there is not. Completion and symbol are set per tag. Those are the parts the service tests are least likely to exercise directly.